The property page tests and the module tests each carry their own copy of the same scaffolding. Each loads the module under test once per suite from a path that main takes from the command line. Each checks that the entry points resolved, and each checks before and after every test that no object of the module is left alive. The copies have already started to drift apart, for example in their messages and in how teardown guards a null pointer. I want that setup to live in one shared place, so both test programs behave the same and any later suite gets it for free.

Right now PropertyPageTest derives straight from ::testing::Test. It holds static module_, get_class_object_ and can_unload_now_ members, defined outside the class, and fills them in SetUpTestSuite through LoadModule with the file-local g_module_path. SetUp asserts that the module loaded, that both function pointers are present, and that can_unload_now_() returns S_OK, and only then creates the parent window. TearDown destroys the window, pumps messages, and expects can_unload_now_() to be S_OK again. ModuleTest in the other test file does nearly the same thing. The only differences are the wording of its messages and an if (can_unload_now_) guard in TearDown. The repetition is the whole problem.

I'll move all of this into a shared LoadedModuleTest base in loaded_module_test.h, which replaces the module_exports.h include. The module path becomes a static LoadedModuleTest::path that main assigns instead of g_module_path. I'm choosing a base class over a helper function or a shared fixture macro because both suites already use the static-member-plus-suite-hooks pattern, and a base class keeps get_class_object_ and the other members available to derived helpers like Factory without any change there. One catch is gtest's suite hooks: the base's static SetUpTestSuite is found by name lookup in the derived fixture, so removing the derived copies is enough. The derived class must not hide it.

The property page fixture adds its own work around the base. In SetUp I call LoadedModuleTest::SetUp() first and return if HasFatalFailure(). Without that, a failed ASSERT inside the base's SetUp would only leave that function, and we would go on to create a window against a module that never loaded. In TearDown the order matters: destroy the window and pump messages first so the page can release its objects, then call LoadedModuleTest::TearDown() to check that nothing is left behind. Checking any earlier would flag objects that are only waiting on window messages. The base's TearDown should probably keep the null guard from ModuleTest, since it now runs after a failed SetUp too.

The other file gets the same treatment: ModuleTest derives from LoadedModuleTest and its copies of the members and hooks go away. The header still has to provide the member names both fixtures use, and the definition of path has to end up in exactly one place. To verify, both test binaries should still pass unchanged, and a test that leaks an object should still fail in TearDown with a message about the leftover object.